Drawing an image item onto the screen only clips against the screen edges. If a pattern's rectangle reaches past the item's picture, drawing reads pixels that are not there. Such sprites should be drawn cut to the part that exists in both the picture and the screen.

Today TSurface::Draw takes the pattern rectangle from PatternRect. It trims the part that falls left of or above the screen, then limits width and height to what is left of the screen. It never compares the rectangle with item.Picture's own width and height. It also never handles a rectangle that starts at a negative source coordinate. Either case makes the row loops index outside the bitmap. TBitmap::CopyRect already does the full clipping: source-negative cut, destination-negative cut, and a min against both sizes. So Draw and CopyRect repeat nearly the same arithmetic, and only CopyRect's version is complete.

Rather than patch Draw's copy, I'll pull that clipping into one free function that returns source and destination offsets plus a size, or false when nothing is left. Both CopyRect and Draw will call it. For each axis it should cut by the larger of the two negative starts at once, which matches CopyRect's sequential steps. Draw passes the picture's size as the source bounds and the screen's size as the destination. A test should cover several cases: a pattern rectangle running past the picture's right and bottom, negative x and y with a negative source start together, a rectangle fully off the screen, and an ordinary rectangle. The ordinary one should draw exactly as it does now.